The quad batch builds every quad in its own memory array and then copies the whole batch into a pooled vertex buffer at each flush. Every frame therefore writes each quad twice. Where the driver can map buffers, I want a begun batch to write its quads once, directly into the GPU buffer it will draw from. Drivers that cannot map buffers, and quads queued after a flush without a new begin, should keep working as they do today.

Today `flush` checks `m_count`. If there are quads, it pushes a run, acquires a pooled buffer sized to the count and uploads the quads from the batch's own array. So the CPU writes every quad into that array and then copies it again. I will have `begin` map a pooled buffer big enough for the whole capacity, using `glMapBufferRange` with invalidate and unsynchronised bits. This happens only when the batch is empty, is writing its own array and holds no buffer. The batch is then pointed at the mapped memory. `flush` unmaps it and closes the runs. If nothing was queued, `flush` releases the buffer at once instead. I am not mapping only a region sized to the count at flush, because the count is not known until flush and the point is to write the quads once.

The unsynchronised mapping is only correct if the GPU has finished with a buffer before anyone writes to it again. The pool needs a mode that holds a released buffer back for several frames, and the pool's test should pin that down. Mapping can fail, or the driver may lack GL 3.0 or `ARB_map_buffer_range`. In both cases the batch falls back to copying. A `GL_FALSE` from `glUnmapBuffer` means the contents were lost, and I log a warning for it. The destructor must unmap and release a buffer it still holds, and only while the context is alive.

The test should check that a begun batch holds a buffer of at least capacity times `sizeof(Quad)` and draws from it, and that the buffer is waiting in the pool after flush. A begin followed by a flush with no quads should draw nothing and return the buffer. Quads queued after a flush without a new begin should still be copied and drawn. The test skips where the driver cannot map buffers.